Opening a day folder in the browser is slow when the day holds many WAV files. Each row of a mono track family is judged one file at a time on the listing thread: its length is asked and, for a family's first file, its head is read, all in sequence. The lister should be able to find lengths and heads ahead, side by side on other threads, and hand them in so each row is judged without touching the disk again.

Today the full ListedFileOf takes a folder descriptor. When it must compare a file's length with the earlier family member's, it asks RegularFileLengthAt through that descriptor, or RegularFileLength by the whole path when the descriptor is -1. Whenever it needs a head, whether the file stands alone or is the first of a family, it calls ReadTrackFileHead(path) itself. So all disk work happens inside the call, and the caller cannot run it in parallel and pass the results in.

I will replace the descriptor with the length itself, a qint64, and add an optional pointer to a head read ahead. -1 already means "no regular file" from RegularFileLength, so I need a separate sentinel. kLengthUnasked at -2 keeps the old behaviour: the length is asked by path, and only if the rule reaches that comparison. The head pointer may be null. Then ReadTrackFileHead runs as before. If it is given, it is used in both places a head is needed, for the file standing alone and for a family member whose length differs. The three-argument overload now passes kLengthUnasked.

Callers have to move along with this. The folder lister gains a day mode that fills tyBrowserEntry with length, classification and the first files' heads. fillItemInfo passes them through. DayTakesOf asks mono lengths through the folder beforehand, which is why it no longer needs fcntl or unistd. Tests should pin down three things. Passing the true length must give the same listing as passing kLengthUnasked. A length of -1 never matches an earlier length, which is always ≥ 0. A head read ahead must give the same result as reading it in place, for both the lone path and the family path.